When a transparent picture changes frame (an animated image, for instance) and the image keeps a render cache, the redrawn area is filled with white, not the control's background colour. Transparent parts then flash white on a non-white background. They should show the control's own colour, as they do when the cache is first built.

In PictureFrame, when FRenderCacheState is not cstNone, I redraw the changed area into FRenderCache, clipped to the scaled rectangle. For a transparent graphic I first clear that area. Today the clear sets the brush colour to clWhite and never touches the brush style. Elsewhere the cache is probably built over the control's background, though that still needs a check. So a frame update leaves white patches wherever the graphic is transparent. The fix is to fill with Color(). I also force bsSolid, because if some earlier drawing left the brush clear or hatched, FillRect would not cover the old frame's pixels.

The cache canvas is kept between paints, so I save the TBrush first and restore it after the fill. That way the changed colour and style do not leak into later drawing on that canvas. Opaque graphics are not affected, since the fill runs only when Transparent() is true. A test should animate a transparent picture on a control with a non-white colour, with the cache active, and check that the transparent pixels match Color() after a frame change. It should also check that the canvas brush is the same afterwards.